The code is wrapped at about 80 columns, while other parts of the codebase already run longer lines. Short helpers like le32 and le16 are split across several lines for no reason, and signatures are broken in odd places. Reformat the BMP header helpers, and the other files formatted with them, to one wider line limit with one case label per line. That keeps the style consistent and lets the formatter run without producing churn.

Right now le32 spreads its four byte shifts over two lines, and le16 takes three lines for a one-line return. The declaration of store(file, info, fields) breaks after the first parameter. In size_valid, all the accepted bit depths (1, 4, 8, 16, 24, 32) share a single line of case labels. This is the old narrow wrap. The same pattern shows up in the BMP class members, the GL pixel-store helpers, the image tests, the benchmark and the TGA loader. I am not changing any logic, only running everything through the wider limit.

With the wider limit, le32's return fits on one line and le16 fits on one line. store keeps its second header parameter on the first line and moves the fields argument to the next line. The case labels in size_valid go one per line, and `case 32: break;` stays on a single line. The TGA pixel_depth switch gets the same treatment, so the two loaders match. Nothing observable changes: the switch still falls through to break for the same values and returns false on the default. The existing tests should pass unchanged. The only useful check is that rerunning the formatter leaves every one of these files untouched.